TextFile.h and CodePage.h are general text helpers, but they sit under the catalogue directory. Code with no tie to the catalogue includes them from there: dictionary, importer, speech, gateway, fuzzers, benchmarks. Move them to a general home so the layout matches who actually depends on them.

The dictionary benchmark includes "catalogue/TextFile.h" only for the text-file helpers. It has nothing to do with the catalogue itself. The same header, and CodePage.h next to it, is pulled in across dictionary, importer, speech, gateway and the fuzzers. That makes the catalogue directory look like a dependency of nearly everything. So I'm moving those headers to base/ and the settings headers (Settings, Services, Hotkey) to settings/. Every include across the tree then has to be rewritten. Adding forwarding headers under the old path would only hide the misplaced dependency, so I'm not doing that. Where I edit an include block, I'll keep it in sorted order.

In this benchmark, the include becomes "base/TextFile.h". Its header comment still names scripts/bench-dictionary.sh. It should now point to scripts/bench.sh with the dictionary argument, which probably replaces the older script; that script still needs a look. No behaviour changes here. The check is that every target, including the benchmarks and fuzzers, still compiles and that nothing still includes the old catalogue paths.